The command-line decoder cannot serve partner programs such as kestrix-partner. The windowed program is meant to post each decoded character to connected partners, but a headless live decode, whether from a sound card or a paced recording, gives a partner nothing to connect to. I want an opt-in way to serve partners from a live decode, on the default partner socket or on a path I choose. Starting it must fail clearly, with exit status 1, when the socket cannot be served, for example because another Kestrix already serves it.

The option parser in ParseDecodeOptions knows the bare flags --unpaced and --list-devices, and valued options such as --seconds. After parsing it cross-checks them: --seconds and --unpaced need --device or --input-file, and --unpaced needs an input file. DecodeOptions has no field for partners yet, so the live loop has nothing to act on. I'll add a bare --partner flag and a valued --partner-socket PATH. The socket path also sets partner, because giving a path with no way to turn serving on would be pointless. An empty path is rejected as "a socket path". An empty partnerSocket otherwise means the default place. Serving only makes sense in the live loop. A recording given as FILE is decoded before any partner could connect, so when partner is set and Live() is false I reject it with "--partner needs --device or --input-file". That matches the wording of the existing --seconds/--unpaced check. The help text gets both options, and it names exit status 1 for a socket that cannot be served.

The live decode side also has to change. It opens the partner server before reception starts, services it when processing messages, posts table characters and prosign letters, and gives the queue a short drain after the last block. A refused open maps to kExitInputError. Tests should pin down a few things. --partner-socket with --input-file but no --partner implies partner and keeps the path. An empty path is rejected. --partner with a plain FILE and no --device or --input-file is refused with that message. --partner together with --input-file parses cleanly.